An effect slot whose plug-in settings can't be used just goes silent. This happens when the ID isn't loaded in the table the slot's shared flag points to (type 18 when shared, otherwise 19), or when the settings have no parameter object. The slot plays dry with no hint as to why. We want one warning per such settings ID, not one every frame. An empty slot (ID 0) must stay quiet.

Right now CAuPluginParamHolder::Create returns null without a word when the settings have no parameter object. Callers that look settings up in the index get nothing back for a missing ID and fall back to a dry slot, also silently. I want one lookup on CAuPluginSettings that picks type 18 or 19 from the shared flag and returns the object with a reference taken. It should return null for ID 0 with no log, and null with a warning for an ID no loaded bank holds. Create also needs to warn. That means the settings must expose which table they sit in, so I'm adding a Table() accessor.

Logging on every failure would spam, because these paths run per frame on the audio thread. A bounded ring of reported IDs per table, guarded by that table's lock, keeps memory fixed. An unbounded set would not. The trade-off is that an old ID can be reported again once the ring wraps. Create shares the same record, so a given ID warns at most once per table either way, until the ring wraps. Tests should pin down several things:
- ID 0 is silent.
- A found object carries an extra reference.
- Repeated misses in the wrong table log only once per ID.
- Repeated Create calls on settings with no parameters add only one line.